Loading a song can start a recompute that takes minutes. Today that work runs straight through on the caller's thread and nobody can stop it. Users who confirm such a load and then change their mind are stuck waiting. Load Song should be cancellable. A cancelled load must leave the explorer, the composition and the part settings exactly as they were, and show no message. The "Compose" sampling should also report progress per sample and honour a cancel request. The estimate the user is asked to confirm should also cover the picture that "Always" draws.

Right now LoadSongLines reads and checks the lines and then applies them directly to the caller's models. Apply sets the fields, then calls ComboBox1Change(formula), ZoomIn and ComposeSeries. ComposeSeries calls ComposeClick with the note count and then ComposeRedraw. Nothing in that chain takes a progress or a cancel flag, so a slow fractal or a huge iteration count blocks until it finishes. The confirm callback is the only guard. It does not count the picture that Always draws, and because the formula change and Zoom In both redraw, that picture is drawn twice.

I want ComposeSeries to take an optional WorkProgress pointer and pass it to ComposeClick. The sampler can then advance one unit per sample and throw WorkCancelled from its cancel flag. The optional argument keeps existing callers unchanged. LoadSong and LoadSongLines take a LongWorkRunner, which defaults to running at once. Reading and checking the file stay on the caller's thread, where the error messages come from. Only the recompute goes through the runner. I can't let the worker mutate the live models, because a cancel halfway would leave a half-loaded state. So the worker operates on copies of the three models and commits them only on success. LoadSongResult gains a Cancelled flag so the window can tell "cancelled, say nothing" apart from a failure. The engine's stop flag has to be set only while the work runs and cleared afterwards, so that committed copies don't point at a dead flag. A scope object handles that. Apply should also check for a cancel between Zoom In and Compose. The formula change should skip its redraw, since Zoom In redraws anyway and the confirm estimate should count one picture.

The test should load a song whose line crosses the main cardioid with a very high iteration count. It runs the work on a background worker, checks that the work is still running after a short wait, then cancels. It should expect Cancelled true, Loaded false and no messages. The state and the MIDI must equal a separately composed reference.